The server works out "which folders do we offer?" in more than one place, and the answers can drift apart. The path map holds the server's folder and the drive roots. The link server builds its own list by resolving a pattern for every letter from A to Z. Recovery at start and the user tables both need this list, so they should get one answer, from the path map, in a clean absolute form. The small path helpers copied across files (splitting, cleaning, same-file checks) should also stop being kept as separate copies.

Today `RemotePathMap::Offers` copies `serverFolder_` and every root in `drives_` while it holds `mutex_`. It then drops the lock and checks the canonical local path against `realOf` of each raw root. Elsewhere, `LinkServer::offeredFolders` loops over the letters 'A' to 'Z' and calls `ResolvePattern` on "X:\*" for each one. That is a second way of asking the same question, and it depends on how the pattern resolver treats every letter. Alongside this, this file and the transfer journal each keep a private component splitter and a "make absolute and lexically clean" folder routine, and they are nearly identical.

I want the path map to own the answer. I'll add a public `OfferedFolders()` that takes the lock and returns the server folder first, then each drive root. Each entry goes through `folderParts` and `joinAbsolute`, so a relative folder is resolved against the working directory and "." and ".." are removed. `Offers` will then loop over that list instead of building its own copy. It must call it without holding `mutex_`, and it doesn't, so the lock is taken once inside. `realOf` is still applied to each entry, so the real-path check against the canonical path is unchanged in meaning. Symlinked roots still resolve there. The link server's letter loop goes away in favour of this single list. The callers in recovery and the user tables need a look to make sure they use it.

The duplicated helpers move to a shared filesteps module, and this file pulls in `splitComponents` and `folderParts` from there. The journal and the link server do the same for their copies: `components`/`folderComponents`, and `sameFile`, `randomHex`, `syncFolder`, `becauseOf`, `folderOf`, `baseOf`. The two `sameFile` versions took different argument types (dev_t/ino_t in one, unsigned long long in the other). The shared one has to serve both, so I'll check each call site still compiles and compares the same way.

Some edge cases need care. A drive root may equal the server folder, and then the list holds the same entry twice. That is harmless for `Offers` but worth noting for callers. A "/" root cleans to an empty list of parts, so `joinAbsolute` has to give "/". A test should pin down that the list starts with the server's folder and contains each drive root in absolute, clean form. It should also check that the existing spelling-independent `Offers` behaviour still holds.